The detectors still read indent positions and definition marks straight from FileControl's raw policy fields, and a free helper works out the last indent position on the side. They should read the same values the policy reading reports, and those values should follow changes the document's directives make.

Right now LastIndentPosition walks FileControl::IndentPositions from the end. It starts one below the smaller of count and kMaxPositions and skips -1 entries. The bullet detector and the pre-formatted score call it, and other code reads positions[0] and the DefinitionChars fields (dashStrong, colonAccepted) directly. That means each detector reads the raw set, not the reading. I want one RunningTextReading, returned by fc.RunningText(), that holds the indent and hanging columns with their last column already worked out, and the dash and colon flags. Every detector would read only that, the way they already read the switches. The free helper then goes away.

The unit test that pinned LastIndentPosition stays. It keeps its cases, where unset entries sit between set ones, the count is shorter than the filled entries, or nothing is set. Now it asserts on RunningText().indentPositions.last. Because the test still writes GetIndentPositions() and then reads RunningText(), the reading probably has to follow later changes to the set, so a test of directive-driven changes is worth adding too.